The press dispatcher reaches straight into every widget on the main panel, and it also carries the pointer read-out and the scrollbar handlers that have nothing to do with presses. That makes it hard to test without real widgets. I want the dispatcher to handle presses only, and to see the panel through a narrow interface it can be given.

Right now PressDispatcher keeps its own copy of MainPanelControls, a struct of raw widget pointers. Picture1_MouseDown works on the widgets directly: it reads Combo3's current text, sets the draw width on the canvas surface, sets mouse pointers, and hides Line1, Line2 and Text5. The same class also owns Picture1_MouseMove, with the 宽x=/高y= labels and the guide lines, and HScroll1_Change and HScroll2_Change. Those handlers are panel behaviour, not press dispatch. The figure drawers take the whole struct too.

My plan is to have the dispatcher hold a reference to a PressPanel taken from figure_panel.h. The press path then goes through calls like Combo3(), Picture1(), Frame1Tag(), setPicture1Pointer, showCircleGroup/showBarGroup, hideGuides and hideText5. The move and scroll handlers go to the panel view that Form1 owns. Because the dispatcher holds a reference, that view has to outlive it, and Form1's wire() must create the view first. The figure functions change to take FigurePanel&. A test should pin down that a Combo3 text that is not a 16-bit number of at least 1 ignores the press. It should also check that each mode still makes the same pointer and visibility calls in the same order.